The window and control descriptions are named WindowSpec and ControlSpec. Code that reads them uses `spec` everywhere: the dialog frame builder, the wx window manager, the preview launcher, the settings layout writer and the tests. The word "spec" is vague and overloaded in this project. These structs are the plan that a caller hands to the toolkit layer to build a window or a control, and the names should say so consistently. I want the types, their accessors and the local variables renamed throughout, with no change in behaviour. Callers and tests should read the same as before, only with clearer names.

MakeDialogFrame takes a const WindowSpec& named spec. It reads title, clientWidth, clientHeight, centred, x, y and owner from it. It builds the wxDialog, fixes its client size as minimum and maximum, and either centres it on screen or moves it to x, y. It sets the fixed frame. When owner is non-zero and x11.IsWindow confirms it, it makes the dialog transient for that owner and sets the modal hint. None of that logic needs to change. This is purely a rename of the type and the parameter, and the body should come out with every field access identical apart from the name.

The rename cannot stop at this file. The type name has to change where the struct is declared, and so does ControlSpec, together with the accessor that WxControl exposes. That accessor becomes Plan(), which DestroyControl and Fit call to check parentIsControl and parent. WxWindows::Window stores a member that becomes `plan`. OpenWindow and AddControl take the new types, and CloseWindow reads w->plan.owner. RunPreview builds a WindowPlan and a ControlPlan. LayoutWriter's vector and its Add return type change too. The fake windows used by the tests expose the stored description, so their `spec` members become `plan`. MakeControl's signature probably needs the same treatment, and I still need to grep its definition. I'll rename the local variables as well rather than leave `spec` variables of type WindowPlan, because a mixed naming would defeat the point. I'm not adding a type alias for the old name. The whole project is available to me, and keeping both names around invites the inconsistency I'm trying to remove.

No new tests are needed, since behaviour is unchanged. The existing tests are the check. The preview test already asserts kind, owner, title, centred, x, y and the 0 x 0 client size on the recorded plan, plus the image box's kind and rect. The owned-window test verifies the transient and modal path through MakeDialogFrame. If everything compiles and these still pass, the rename is complete. A final grep for "Spec" and "spec" should come back empty apart from unrelated uses.